When the alert runner forwards an article to a colleague, it hands the message to the system's own mail component even if the user has set up their own mail server in the settings. The settings dialog already honours that choice for its confirmation message, so the same user gets different delivery paths depending on where the mail starts. Every message a run sends should go out the way the user chose: through their own server when one is set, otherwise through the system's. The step-by-step, field-at-a-time mail interface should also give way to a single per-message send.

Today RunContext carries a RunnerPlatform whose createMailComponent defaults to CreateMailComponent, and ForwardArticle passes context.platform.createMailComponent straight to SendAlertMail. ChooseMailTransport exists and picks the built-in SMTP transport when the MailServerSettings name a server, falling back to the system factory it is given. The dialog's OnSaveAndExit calls it, but the forward path does not, so the user's server is ignored there. Other mail-sending steps of the runner probably have the same problem and still need a look.

The choice should be made once per run, not in each step. The settings are loaded at the run's start, after the context has been built from the environment. So I give RunContext a mailTransport factory and fill it from ChooseMailTransport(settings' server, platform.createMailTransport) as soon as the settings are in. Steps then use context.mailTransport and never reach into platform for mail. I considered having each step call ChooseMailTransport itself, but that repeats the decision and makes it easy for one step to skip it, which is exactly the current bug. The header comment must stop claiming the context is made "once". It should say the context is completed after loading and left unchanged by steps. mailTimeLimitSeconds and oauthUrl stay as they are and get a comment marking them as test and measuring hooks. Alongside this, MailComponent becomes MailTransport with a single Send returning MailOutcome. The platform default becomes CreateSystemMailTransport, and the dialog changes to match.

If the user has a server but no readable stored password, ChooseMailTransport's factory makes no transport when a message is sent. The forward should then report non-delivery rather than fall back to the system transport. Tests should pin this down with a fake platform factory. Without a server set, the forward must go through the fake. With a server set, it must not, and a missing password should yield kExitNotDelivered.